During shutdown the device plug-in is freed while the main window is still painted. Status-line texts that the plug-in or the run wrote can then be unreadable or crash the paint. Those texts must stay readable after the plug-in is gone, and the status line must still accept new text.

In `TVekDevice::ShowStatus`, the plain "脱机" and "联机" texts are built with `QStringLiteral`. Such a string does not allocate. Its data lives in the plug-in's own static storage, and every copy, including the one a `QLabel` in the status panels holds, shares that storage. Once the plug-in library is unloaded, the label's text points into memory that is gone, and the next paint or `PanelText` read breaks. The variants that append `QString::number(...)` go through `operator+`, so they already allocate and are not affected. `kStates` already goes through `fromUtf8`. I switch the bare literals to `QString::fromUtf8` so they are heap-allocated. The run's status-5 texts in the test plug-in need the same change.

I don't trust only the sources. `TStatusPanels::ShowStatus` should also take its own copy of what it displays, and probably the wait forms' texts should too, so that a literal I miss cannot dangle. A test should start and stop a run, then call `FormDestroy`. It should then read panel 5 and check it still says "试验停止", repaint the status line, and write a new text to confirm it is accepted.